The ZAL product has no usable explain tool: running zalexpln today does nothing and exits 0. Users tuning SQL want to give it a database (-d), an input file of statements (-f), an output file (-o) and, optionally, a statement delimiter (-z, default ";"). For each statement it should write the statement, an estimated cost and the access plan to the output file, without running anything. The -t and -g options should be accepted and ignored. Statements that have no plan or cannot be prepared should be reported in the output and make the exit status a failure. Bad usage should fail with a distinct exit status.

The program is a stub: main returns 0 and reads no arguments, no input and no database. Whatever a user passes, they get no report and a success status, which is worse than failing outright. So the work is the whole tool, written on top of the shared connection, dialect and diagnostics code that the command line processor also uses. I still need to check that those headers provide everything I call: translate, lex, significant, identifier_name, upper, not_supported, from_engine, and a way to take raised diagnostics off the connection.

The statement source is a file split at a delimiter the user picks. A plain string search would cut a statement at a delimiter inside a string literal, a quoted name, a blob or a comment. I lex the whole text once with the dialect lexer, record the spans of those tokens, and skip them while looking for the delimiter. A piece is kept only if it has significant tokens, so blank or comment-only pieces are dropped. If nothing is left, that is an error of its own.

For the plan I do not write a planner. I translate each statement to the engine's SQL and prepare it behind EXPLAIN QUERY PLAN, then rebuild the tree from the id and parent columns, using a synthetic root at index 0. If anything significant follows the first statement, other than a ";", I treat it as a syntax error, because only one statement at a time is accepted. CREATE FUNCTION, DROP FUNCTION, COMMIT and ROLLBACK have no access plan, so they get a not-supported message. A raised diagnostic from the connection takes precedence over the engine's own error text.

The engine's plan has no numbers, so I attach a simple cost model that counts rows read. A scan reads the whole table. A search costs log2(rows) plus the rows found. Loops at one level multiply. A temp B-tree costs n log2 n. A correlated subquery costs its plan once for each row that reaches it. An automatic index adds a one-time build cost. Materialized views and co-routines have their row estimate recorded under their name, so that later plan lines that read them can use it. Table rows come from CARD in SYSORL.SYSTABLES when RUNSTATS has set it, and otherwise from count(*). A table I cannot count, such as a table function, is given 1000 rows. A search on all columns of a unique key, or by INTEGER PRIMARY KEY, finds 1 row. Otherwise I use sqlite_stat1 when it exists, and fall back to a tenth of the table for an equality and a third for a range. The found count is clamped between 1 and the table size. One awkward case is equality parsing: "=?" must not count when it is part of "<=", ">=" or "!=".

Plan lines name tables by their alias, so I scan the statement for a readable name followed by an optional AS and an identifier that is not a keyword. Names that cannot be read and are not aliases are taken to be derived results. The report is built in memory and written with one open and truncate, so a reader does not see a half-written report for long. Usage errors go to stderr with the usage text, and also to the output file when -o was given. Exit codes are 0 for success, 1 for a failure and 2 for bad usage.

Tests should cover several things. A delimiter inside a string or comment must not split the statement. A custom -z delimiter must work. -t and -g must be accepted. A missing -d, -f or -o must give exit 2. An unreadable input and an empty input must each give exit 1. A non-plannable statement must print its message and give exit 1. The cost must print with two decimals. A unique-key lookup and an unindexed equality must give the expected relative costs, with and without RUNSTATS statistics.